When a stock's price page has a row at or before the join date with prices that cannot be true, that row is dropped, and the collection then refuses to join the held series as if there were a gap. The site did reach that day, so the new rows should join the held series instead of being refused.

Today, when `PossibleRow` rejects a row, the code logs it, counts it in `skippedRows` and continues without touching `request.PositionDate`. Only taken rows move the oldest date reached. `JoinsHeldSeries` looks only at the collected rows. So if the row at the join date is the bad one, nothing collected reaches the join date, and the run ends in a refused gap even though the page covered that day. I will set `PositionDate` from the skipped row's date as well, guarded by `*date <= latest`, as it is for taken rows. `JoinsHeldSeries` then also counts the series as joined when `PositionDate` is on or before the join date. I keep the check on the collected rows too, using `any_of` instead of a min search. I also update the header comment on `PositionDate` to match.

The monthly-candle step that moves a row's date to day 1 has to come before the `PossibleRow` check. Otherwise a skipped monthly row would report its trading day and not its month. That step still applies only to stock rows with a high value, so dividend and split notes keep their own day. Tests should cover three cases. First, a rejected row at the join date still joins the held series. Second, a rejected monthly row moves `PositionDate` to the first of its month. Third, a rejected row later than `latest` leaves `PositionDate` unchanged.